Music and movie playback never get wired into the runtime at startup. The media code has no access to the frame clock, the main window's message pump or the window handle, and nothing raises the window or unpauses the game once music starts. Startup should hand these to the media layer so playback works right away.

Today RuntimeStartup creates the window, gives r->window to gInput and to the sound device's cooperative level, and installs the debugger window hooks. Nothing tells the media side how to read time, pump messages or which window to use, so music and movies cannot drive themselves. The debugger already follows a hook-table pattern installed from startup, and the now-stale INTEGRATE note in DebuggerBreak says as much. I mirror that with a small MediaHost struct filled in a helper inside the anonymous namespace: timeMs comes from GetTimeMs, pumpMessages wraps PumpMessages(gRenderer) as a bool, and afterMusicStart raises gMainWindow (guarded against null) and clears gPaused. The struct's window field takes r->window. Doing it this way keeps the media code free of renderer and window globals instead of having it include them directly.

Ordering matters: the call must come after r->window exists, so it sits right after InstallDebuggerWindowHooks. A test should check that, after startup, starting music reports the frame clock, leaves the game unpaused and brings the window up, and that a missing main window does not crash that callback.